Every data record class (advertize entry, host, device, user, user group and others) repeats the same ReadDom/WriteDom bodies. Each one only forwards to the shared record-form helpers. This boilerplate should live in one place so new record types don't have to copy it and can't drift apart.

Right now CKvDataAdvertizeEntry derives from DataRecord and defines ReadDom and WriteDom itself. Each body just assigns result_ from ReadRecordDom or WriteRecordDom, called with *this and Form(). The same two functions appear nearly word for word in host, device, user, user group, server user, ISDN controller and the others. The only thing that varies is the class-specific Form(). A templated intermediate base, KeyTableRecord, sitting between the concrete class and DataRecord, can supply these overrides once by calling the derived class's Form(). Each record then only switches its constructor's base initializer and drops its copies.

Records with a default Form() shape, such as application, voip profile and contact group, can also lose their ReadXml and WriteXml forwarders. I keep those for this entry for now, because the others still carry them. The header declarations here probably also need their ReadDom/WriteDom overrides removed, and I should check that the base's template reaches Form() even though it is a static member. Tests should round-trip an entry through DOM with kNone and confirm result_ still updates.